When a log or job-output file is rotated and something already holds the rotated name, the rotation writes into it. A hard link gets another file truncated and overwritten, and a file owned by another account keeps that owner and its permissions. Rotation should always produce a fresh file of its own, on Linux and on Windows.

Today PlatformRotateAppendedFile opens the rotated path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0640. O_NOFOLLOW stops it from following a symlink, but the open then fails and the rotation with it. A plain file or a hard link at that name is reused: it is truncated and filled with the copy, and it keeps whatever owner and mode it already had. The 0640 applies only when the file is created. The cause is reusing the old name at all. Trying to vet the existing file first would leave a gap between the check and the open, so I would rather remove it and insist on creating a new one.

So I unlink the rotated path first, which removes a link itself and never its target, and then open with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW. I ignore unlink's result: a missing file is the normal case, and if the name can't be removed, or another account recreates it in between, O_EXCL fails and the rotation reports failure without writing a byte there. The Windows version needs the same shape, DeleteFileA followed by CREATE_NEW instead of CREATE_ALWAYS. A test should place a symlink and a hard link at the rotated name and check that their targets are untouched. It should also check that the rotated file is a new one holding the copied bytes.